The settings dialog lets the user pick a race and class, and then shows the goal range and the odds. It never says how much work a full data file takes for that character. The README gives the figures for a human fighter only, so anyone picking another character has no idea whether a file is a quick job or a long one. Some characters can even run into collect's reroll limit. The dialog should say, for whatever character is chosen, roughly how many rerolls a full file takes and how long that is. It should give the figure for the unlucky one player in a hundred. Where the limit stops some players, it should say how often.

Right now the character section of BuildSettingsTemplate is just the race and class drop-downs, with CharacterHeight at 34. Everything below them is placed through the y lambda, which offsets by CharacterHeight. ShowFields fills the goal range from GoalRangeText when the dialog opens, and ShowCharacterChosen refreshes it, along with the minimums and odds, whenever race or class changes. The dialog has nowhere to put full-file figures, and nothing updates them.

The figures come from the same computation the template maker and the odds program use. Running that live on every selection change would be slow, so I'd rather read a table built at build time, going through FullFileFiguresOf and FullFileFiguresText. The dialog then just calls FullFileFiguresText(character) in the same two places that set GoalRangeText. I need a new static control, IDC_SETTINGS_FILE_FIGURES at 218 in the header, placed under the class list. The longest line is the elf mage's one, which adds the "still not full after 25,000" clause and wraps onto three lines. So the control is 24 dialog units tall at y 39, and CharacterHeight grows to 62. Because the rest of the layout hangs off y, everything below moves down with it and the dialog height follows. I'm using SS_NOPREFIX because the text holds no mnemonic, and an ampersand shouldn't be treated as one. A character the game doesn't allow, such as an elf paladin, gets an empty line rather than stale figures.

Tests need to pin down several things. The table needs a row for every character GameAllows and for no other, and its cap must equal DefaultCollectMaxRerolls. Sample rows must match FullFileOddsOf exactly: a 3-to-18 file, a dwarf, a half-elf druid, a gnome illusionist, and the elf mage. The wording of a few lines should be fixed exactly, including the README's human fighter figures of 1,442 and 6,423 with 25 s. The limit clause must appear only where the limit actually stops a noticeable share of players. The halfling thief's one in 2,630 is left out of the line.

The dialog-driven system test should check the opening text for a human fighter. It should also check that the line follows a change to a ranger, then to a dwarf fighter, then to an elf mage, waiting on the text since the update goes through messages. I'll save a screenshot of the elf mage so the three-line wrap can be checked by eye.